The balance and totals tests have grown long for what they check. Many tests each build a fixture for a single assertion. Setting up a totals context takes several lines of field assignments every time. Some scenarios, such as an account with no transactions or a moved transaction, have a whole test to themselves when they would fit into a neighbouring one. I want this suite, like the other test files being tidied, to be shorter and quicker to read. Every behaviour it currently pins down should still be covered, with the same expected values.

Today each test that needs a `TotalsContext` declares one and assigns only the fields it needs, out of `kind`, `year`, `month`, `accountType`, `accountId` and `currentSequence`, one at a time. The `Register` helper does the same. The order used by `Register` and the account-list calls suggests the struct is an aggregate laid out as kind, year, month, account type, account id and current sequence. If so, brace initialisation such as `{KindBudget, 2016, 5, "", "", 0}` builds one inline. I still need to check the declaration: the member order has to match, and there must be no constructors or private members.

I don't want to lose coverage when I fold tests together, so I go through what each small test asserts. The loan test and the investment test both insert rows and check one stored balance and one total, so they merge cleanly. Loan rows and investment rows go into separate tables, and I can insert them with short loops over value strings. The expected values stay as they are. L1 comes to 1250, I1 to 200, the loan total across all loan accounts to "81249.5|NULL", and the investment total to "200|NULL". The unknown-account checks also fit in this test, because "nobody" still matches no account. The loop over the other kinds no longer gets its own lone Bank account; I need to confirm it doesn't depend on one.

The zero-balance case moves into the account-list test. This is the edge case I have to get right. The old test set `CurrentBalance = 17` on every account. In the list test, A2 is a Bank account with no transactions, and it is never updated. A blanket update there would change the Bank row's displayed total. So I set 17 only on account Q. Then I run `UpdateCurrentBalance` for Q and expect "0". Q's row should still list as "3|3", because the displayed balance equals the opening balance. The Bank, Kid's and Loan rows keep their old expectations. A small lambda takes the type string and keeps those three lines short.

The moved-transaction test joins the period-balance test and reuses A2. A2 has an opening balance of 250 and a transaction of -600000 in 2015. I add a Pay of 50 in May 2016. `MoveTransactionPeriod` is addressed by sequence number. The new row should be the seventh transaction added in that test, but I need to confirm that Sequence numbering in the fixture really gives it 7. After the move, May 2016 should show 250 - 600000 = -599750, and June should show -599700. The stored balance should be the sum of transactions without the opening balance, -599950, which matches the old "47" case. The earlier A2 assertion for December 2014 is unaffected, since the new row is dated later.

For budgets, the two contexts become inline literals for May and June with the same expected strings. The `Register` helper becomes a one-line brace return.

The tests should still pin down each stored balance, each totals string including the NULL halves, and the exceptions for unknown accounts. Once the merged tests use their new names, the total number of assertions falls by two.